The file transfer and autobin entries in a channel window's menu do nothing, because nothing in the program owns a channel's file transfers or remote commands. Each channel should offer plain file send and receive plus autobin send and receive in the mailbox, krx and T4 variants. Remote commands also need to know when the operator last pressed a key or used the mouse. That time must stay correct across midnight, not only within one day.

Today the engine owns an array of channel engines, one per channel number up to maxChannels. It also records the operator's last activity as a QTime, taken from services_.clock.now().time() at start and in noteActivity(). Nothing creates per-channel file transfer objects, so the channel window has nothing to call from its file menu. The remote command logic will want to compare the last activity with the current time. A bare QTime has no date, so that comparison probably goes wrong as soon as the idle span crosses midnight. I am switching lastActivity_ and its getter to QDateTime and storing clock.now() whole.

I am giving the engine a second array, files_, parallel to channels_. Each entry is created in createChannels right after its channel and takes a reference to that channel. It also gets two hooks: one reads Option::RemoteOff and the other returns lastActivity_. Because each entry holds a reference into its channel, files_ is declared after channels_, so it is destroyed first. The comment says this, so nobody reorders the members. fileTransfers(n) uses the same 1..maxChannels check as channel(n) and returns null before the channels exist.

TMDIChild takes an optional pointer to the channel's file transfers and wires the menu entries only when it has one. Whoever builds the window still has to pass engine.fileTransfers(n), and that needs a look. A test against the FBB lab should cover three cases. A BGET at the BBS prompt is refused: the refusal text appears under the "BBS virhe" caption, no file is left behind, and the link stays connected. A 6000-byte binary sent with BPUT in FBBDOS comes back byte for byte with BGET. The TNC reports no violations.